The port option on the command line accepts any value, including line breaks and other control characters. Such a name ends up in the placement file, where a line break splits its first line in two, and it also shows up raw in the window and in messages. The program should refuse a port name like this at once, with a clear error and a usage-style exit code. Separately, the main program needs to know whether it was started from the menu, so the file dialogs can choose their starting folder.

Right now readLaunchOptions takes the value given for Option::Port and copies it into result.port without checking it. The placement file code is gaining a check, isPrintablePortName, which rejects any character in the Other_Control category. I will use that same predicate here rather than write a second rule, so the command line and the file writer always agree. When the check fails I set result.error to a message naming the option argument, mark the result finished, set exit code 2, and return early, the same way the other fatal option errors return a finished result. Non-ASCII names such as by-id paths with Polish letters have to keep passing, which is why I test the category instead of allowing only ASCII.

handleCommandLine also needs to pass launch.menu back out through a new optional bool* fromMenu, set next to port. main then gives it to the file handlers, so the first dialog opens in the documents folder only when the program was started from the menu. Tests should check that a port value containing a control character gives exit code 2 and an error.